The settings code sits outside the project's namespace, unlike the rest of the code. It also still uses the old Hungarian naming style: a C prefix on class names, and parameter names like nDefault, strDefault, nValue and strValue. Callers have to mix qualified and unqualified names, and the style clashes with the newer code. The settings helpers and the store should live in the project namespace and follow the current naming. Their behaviour must not change.

The free helpers ReadProfileInt, ReadProfileString, SetProfileString and SetProfileInt are defined at global scope, and so are their file-local helpers in the anonymous namespace. The store's translation unit pulls in zonero with a using-directive instead of living inside it. The parameters carry type prefixes: nDefault and strDefault for read defaults, nValue and strValue for written values. I'll wrap this file's definitions in namespace zonero, around the existing anonymous namespace, so they match the header declarations, which get the same wrapping. If only one side moved, calls would bind to declarations that have no definition and fail at link time. The parameters become defaultValue and value. These names are local, so nothing outside sees them, but they should match the header.

The rest moves alongside. CSettingsStore becomes SettingsStore and CTransactionMark becomes TransactionMark. The store's source drops `using namespace zonero` and sits inside the namespace. The preferences code stops qualifying zonero::Preferences. Every other user of the old class name or of these global functions probably needs a look too: tests, the profile keys, and any caller of Profile() outside the namespace. The logic itself is untouched. Defaults still apply when an entry is missing or unparsable, and setting an existing entry still keeps its spelling. So the existing settings tests should pass unchanged once their names are updated. A build that links every caller is the real check here.